What a run finds, such as the curve-number text and the soil's hydrologic group, is written into the shared Session today. That state outlives the run and can leak into the next run's report. Each run's findings should stay with that run, and the report should use only the findings of the run it describes.

Today the management writer stores the soil's hydrologic group in session.runSoilGroup, and readswatoutput reads it back from there. choosecn2 does the same with session.curveNumberText. Because of this the writers need a mutable Session, and one run's findings sit on long-lived state that every later run can see. The soil check in readswatoutput protects against a stale group when the Soil has changed, but not when the same soil is run again. I'm moving these findings into a RunRecord that the caller owns and passes in. The writers then take a const Session. readswatoutput gets an optional const RunRecord::SoilGroup* known that defaults to nullptr, so callers without a record read the soil index.

Edge cases: if known is null, or its group is empty, or its soil differs from session.plan.Soil, the code falls back to findhygroup. That fallback still uses value_or(""). The run driver still needs a look to make sure it passes the record's group through. A test should check three things. A matching known group is used without reading the index. A mismatched soil falls back to the index. A null pointer also falls back.